On a terminal, the single-key read that returns one CHARACTER*1 hands back the raw escape bytes when the user presses an arrow, Home, End, Insert, Delete, a page key or a function key. Programs written for the console expect each such key to come as two codes over two calls: 224 or 0, then the key's code. These keys need to behave that way, and the documentation in the header should describe it.

The header comment for the GETCHARQQ-style CHARACTER*1 function says it reads one key without echo, and that Enter gives 13 and the erase key 8. It says nothing about keys a terminal sends as escape sequences. That function probably sits on top of the shared _getch, which is where the translation goes. _getch gathers the rest of a sequence using a short poll, so a lone Escape still comes through on its own. It maps known sequences to a console prefix of 224 or 0 plus a code, and keeps the second code and any unknown bytes in a queue for later calls. I do this in the one shared place and not in each caller, so every key reader returns the same codes.

In this file, the only work is to update the comment. It should say these keys give two codes, one per call: 224 or 0 first, then the key's code. The rest of the comment stays as it is. A test should check, one call at a time, that an up arrow gives 224 then 72 and that F1 gives 0 then 59.